The comments on SCRATCH and PROTMODE in the records header mislead. SCRATCH says its fields are work values written before being read, but only GF_STOP is read by the program. PROTMODE is called a kind letter passed to PROTOCOL_SEGMENT, but the call no longer takes it. Both comments should describe what is actually true.

The SCRATCH comment says several routines write these values before reading them. That no longer holds. Only GF_STOP, the factor of a stop in the gradient-factor schedules, is read by the program. PINSP_HE, PHE_OLD and GF_SLOPE are written by the commands where their data models name them, and are read only by the tests and the fuzz checks. I'll say that plainly so nobody removes the three thinking they are dead, or uses them thinking they are inputs. The per-field comments can stay as they are.

PROTOCOL_SEGMENT is taking just the Vuno now and reading r.flags.PROTMODE itself. Every caller sets the flag and then calls it: exit_sequence, RESET_STATE, DECO_STOP_TIME, ASCENT_TO_STAGE and the protocol tests. So the comment should say what the value selects: 'S' writes the header, and any other letter writes a row of that kind. The layout of the records does not change, so no test changes are needed for this file.